The simulated pod cannot loop its generator outputs back into another pod's digital inputs. Output bytes go into the recording but never set line levels that an input could read. We want a pod's inputs wired to another pod's outputs, so a capture replays what the generator played and generator runs can be tested end to end.

In this file a static PortTables builds, for every byte, low and high tables with UnmapPortByte over kLowPortBitToChannel and kHighPortBitToChannel. PortValue uses them to turn a word into its pin-order value. Nothing goes the other way. The FX2 side now has to record what the output lines carry, in channel order, from the two port bytes the host sends. That is for generator data and for the last static value in Mode. So I need a ChannelValue(lowPort, highPort), declared in the header next to PortValue. It makes sense to extend the same table struct with lowChannels and highChannels built from MapPortByte, rather than calling MapPortByte per sample. Generator runs can be long, and a 256-entry lookup keeps each sample cheap.

Only the low byte feeds bits 0–7 and the high byte is shifted by 8. I'm assuming the MapPortByte tables keep each port's channels within their own byte, which is worth a check. A test should check that ChannelValue inverts the existing unmapping for every byte on each port. It should also check that a wired pod captures the played samples in channel order.